The model snapshot is saved and restored by two separate hand-written lists of assignments, one in each direction, and they must mirror each other exactly. If someone adds a member to the snapshot and updates only one list, or forgets both, the snapshot quietly stops carrying that state across a restore, and nothing flags it. I want saving and restoring to be driven by a single list so they cannot drift apart. I also want tests that fail when a snapshot member is left out, or when a listed field does not come back exactly as it was saved.

Today SaveModelSnapshot copies each model field into the ModelSnapshot one assignment at a time. RestoreModelSnapshot repeats the same fields in the other direction and then sets RebuildStiffness to 1. Some fields live under m.Excavation in the model but sit flat in the snapshot, so the pairing is not just a name match. The two functions are kept in step only by care. The fault I want to remove is that pair of independent lists: a field that is saved but never restored would surface only as a subtle wrong result after a later group.

The fix I want is one template in the header, VisitSnapshotFields. It walks the model field and the snapshot field side by side, in the snapshot's declaration order, and hands each pair to a callable. Save becomes a lambda assigning snapshot from model. Restore becomes the same walk assigning the other way, followed by the RebuildStiffness reset. The template has to accept either RunModel or ModelSnapshot as const so both directions share it. I considered keeping the two lists and relying only on a test. But a shared list removes the failure mode rather than just detecting it, and it gives the tests something to iterate over. A raw memory copy is out, because many fields are tables with their own storage.

A single list still leaves one hole: a snapshot member that appears in neither direction. To catch that, the test walks the list and feeds each snapshot field's type to a small sizer. The sizer lays the fields out at their natural alignment and rounds the total up to the largest alignment, and the result should equal sizeof(ModelSnapshot). This mirrors the existing EveryFieldOfEveryRecordIsListed check for records. Its weakness is that a small omitted member could in principle hide in padding. I accept that, since a wider or more strongly aligned omission will still show.

The second test checks that every listed field really round-trips. I give every number in every listed model field a distinct value from a running sequence starting at 1, with each table resized to three records (EarthTable's Points as well). I capture the bytes of each field with ByteWriter and take a snapshot. Then I renumber from 20000 and first assert that every field's bytes actually changed, so the test cannot pass vacuously on a field the numbering missed. Next I zero RebuildStiffness, restore, and compare each field's bytes with the saved ones, reporting the failing field by its 1-based position in the list. Finally I expect RebuildStiffness to be back at 1.

Walking the numbers needs care with nested shapes. Arithmetic fields are visited directly. EarthTable gets its Points and Count. IterationSettings gets MaxIterations, Tolerance and Relaxation. Anything with size() is treated as a table whose records go through VisitFields, and anything else is treated as one record. The numbering handles float, int16_t and int32_t. A field of another type would fail to compile, which I prefer to a silent skip. The int16_t values from the second numbering might exceed its range and wrap after the cast. That probably still differs from the first numbering, and the "was not changed" assertion would tell me if it ever did not.

The test file needs string, type_traits and vector. I should confirm that VisitFields and ByteWriter are reachable from the test as they are used here.